Every parsed transaction keeps its own copy of the memo and of the mapped payee, although on almost every row the memo is just the raw memo's text and the mapped payee just the payee's. Large statements therefore pay for two strings per row that say nothing new. I want those copies held only where they really differ. Nothing a caller reads may change: memo, raw memo, payee and mapped payee must read as before in every order the setters run. Tests should pin that down, since a shortcut like this easily lets one text follow another by mistake.

Today the transaction has separate FMemo and FMappedPayee strings. SetRawMemo normalises into FRawMemo, SetMemo normalises into FMemo and sets FHasMemo, SetPayee normalises into FPayee and then copies it into FMappedPayee, and SetMappedPayee normalises into FMappedPayee. The row interpreter calls SetMemo and then SetRawMemo with the same text, so every row with a memo carries it twice, and every row with a payee carries that twice as well.

My plan is to keep a flag for each pair, FMemoIsRawMemo and FMappedPayeeIsPayee, both starting true. While a flag is set, Memo() returns FRawMemo and MappedPayee() returns FPayee. Only when the texts differ does the own text go into TParsedTransactionLedgerTexts, the side record that already holds category, check number and cleared flag and is made only by the first setter storing a non-empty text. I could have added a fresh side record or a shared-string scheme, but the ledger record already has the right lifetime and the "only when needed" rule, so two more fields there cost nothing on plain rows.

The subtle part is what happens when the source text changes after the follower matched it. If memo equals raw memo and SetRawMemo then brings a new text, the memo must keep the old one, so SetRawMemo has to copy the current FRawMemo into the ledger memo and clear the flag before overwriting, but only if the normalised new value actually differs. With the flag starting true and the raw memo empty, setting a raw memo alone therefore leaves the memo empty, as today. SetMemo compares its normalised text with FRawMemo: equal means set the flag and clear the ledger slot; otherwise store it and clear the flag. An empty memo under a non-empty raw memo is a real, different value and must be kept as empty. For the payee, SetPayee keeps its present meaning of resetting the mapped payee, so it sets the flag and clears the slot; SetMappedPayee compares with FPayee the same way SetMemo compares with FRawMemo. Normalisation still applies, so a mapped payee with an entity like "&amp;" reads back normalised.

Other readers need adjusting. NeedReverse builds its text from FMemo, which disappears, so it must use Memo(). The row interpreter should call SetRawMemo before SetMemo; in the old order the memo would be compared with a still-empty raw memo and get stored separately, losing the saving, though still reading correctly. Other places that touch FMemo or FMappedPayee directly probably exist and need a look before the members go. The header comments on the ledger record and the new fields should say when each field is read.

A test has to exercise orders, not single setters. I want a table of cases, each a sequence of setter calls and the four expected readings: raw memo alone; memo equal to raw memo; raw memo changed afterwards; memo set before raw memo; own memo, then back to the raw text, then a new raw memo; memo emptied; raw memo extended with the memo set again to follow; mapped payee of its own then payee reset; mapped payee alongside check number and raw memo so the shared side record is not clobbered; mapped payee set back to the payee's text; and a mapped payee with no payee, checking normalisation. SCOPED_TRACE with the case name keeps failures readable.